When a text cell in the chart-of-accounts list refuses a typed letter (for example an "x" typed into the level or type column), the host puts the row's old value back. The cell, though, keeps showing the rejected "x" until the row is saved, and then the saved value differs from what was on screen. The cell should always show what the row will actually save.

In dclist::showEditedCell the edited cell is painted from the model buffer only for number columns. For text columns it paints m_editor->text(). The assumption is that the editor pushes every text change into the buffer, so both sources agree. That breaks when a host refuses the input and writes the old value back into the buffer: the editor still holds the typed "x", and that is what gets painted. The fix is to paint m_model.buffer[col] for every column, because the buffer is what the row's save writes. I could instead push the buffer back into the editor, but only the painting is wrong, and the buffer already holds the correct value. One source for the painted cell is simpler. I'll rewrite the comment there to say why the buffer wins.

The test should cover both refusing columns, "tip" at column 1 and "tur" at column 4, since they are reached differently: one confirm for the code, then three more confirms for tur. For each, after typing "x" it should check that exactly one dialog appeared, that the cell value is "A", and that the visible box text at the window row is "A". After the row is finished it should check that the stored value is "A" and that the painted row still shows "A".